Evaluating rule conditions is slow on a hot path. Each evaluation walks the condition tree node by node, recursing through the top levels and falling back to an explicit stack below that, and it allocates once a tree is deeper than a fixed depth. Fuzzed conditions can nest very deep. Evaluation should instead be a single flat loop that never allocates at any depth. It must test the same leaves, in the same order and with the same side effects.

Right now evaluateConditionNode recurses through the first levels of the tree. Below that it uses a PendingNodes stack, which holds kInlineEvaluationDepth nodes in place and allocates beyond that. Common keywords go through evaluateCommonLeaf, and the rest go to evaluateLeaf. Because AND, OR and NOT short-circuit, the next leaf to test depends only on the last leaf reached and its value. So each leaf can be compiled once, ahead of time, into a step with a true exit and a false exit. AND sends its left operand's success to its right operand, OR does the reverse, and NOT swaps its operand's exits. Evaluation then becomes a loop that follows jumps until it hits kConditionFails or kConditionHolds. That removes both the depth constant and the stack.

The compiler needs a compileProgram that works with an explicit frame stack, because conditions come from configuration and must not recurse. A leaf with no keyword, or an operator missing an operand, becomes a direct jump to its false exit. Each step also carries the meaning it needs, UNKNOWN when the leaf has no parameter, which lets the fast path handle ISTOKENA and CANTOKENBEA cheaply. Rules keep their compiled program. evaluateConditionNode on a bare tree has to compile on every call, so the header comment must say that. Tests should check that leaf order and side effects match the old walk, check very deep nesting, and check missing operands and NOT.